The settings test sets up its private configuration folder by hand: it makes a "config" directory under a temporary home and points HOME and XDG_CONFIG_HOME at them before any QSettings is created. Other tests need the same isolation. The setup should be shared so every test gets it the same way and nobody relearns the Qt ordering pitfall.

Right now TestSettings::initTestCase checks that home_ is valid, sets config_ to home_.filePath("config"), creates it with mkpath, then sets HOME and XDG_CONFIG_HOME through qputenv. The comment notes the catch: Qt fixes the configuration folder once per process, so this has to happen before the first QSettings. That knowledge sits in one test, and any other test wanting a private config folder would have to copy it. I'll move the steps into a shared helper, useConfigFolder, declared in configfolder.h. It takes the temporary home and returns the config path, or an empty string if something fails.

The test keeps a single check that the returned path is not empty, in place of the separate QVERIFYs. The helper probably has to cover both the invalid-home case and the mkpath failure. The later checks stay as they are: zelto_ and zizuzazir_ are still built from config_, and IniSettingsStore::fileName("zelto") must equal config_ + "/zelto.ini". That comparison pins down that the environment is set before Qt reads it.